A parallel search started with a given thread count does not use those threads well. The thread that records solutions in order mostly sits idle, waiting for the next job in line, while the requested number of workers runs beside it. When it reaches a job that no worker has started yet, it still just waits. Near the solution limit, workers also keep collecting fillings for jobs that will have to be searched again anyway. I want the parallel search to keep every requested thread busy, stay within that thread count, save memory near the limit, and still give the same results, progress and cancellation.

Right now SearchParallel starts `threads` workers, each with its own TSearcher and TWorkerSink. Every worker takes the next job index under the mutex, follows the job's path below the split, and stores the fillings into the job. Consume, on the recording thread, waits on the condition variable until the job at `p.consumed` is done, calling Tick roughly every 50 ms while it waits. Then it records that job's fillings. So the recording thread does no searching while it waits. The process runs one more busy thread than was asked for in the worst case, and when the consumer is ahead of the workers it is idle in the best case. The sink stops a job, marking it as overflow, when its bytes would exceed `kFillingBytes / (window + 1)`, or when that one job's fillings plus one reach the limit. It ignores how many solutions are already stored.

My plan is to make the recording thread count as one of the threads, so only `threads - 1` workers are spawned. In Consume, if `p.next <= k`, no worker has claimed the job. I claim it by moving `next` past it and return false, which probably makes the caller search it serially. That spot is where the limit usually falls, so doing it in order there is fine. If a worker does hold job k, then rather than just waiting I take the next unclaimed job, as long as it lies within `k + window`, and search it myself. Then I go back and check again. I considered only shrinking the worker count and leaving the waiting alone, but that would give up a thread's worth of work whenever the recorder is blocked.

To do that, the per-job body of Worker moves into a RunJob that takes the searcher, sink and stop flag from the caller's thread. The worker loop and the helping path then share one code path for overflow, bad_alloc, clearing the fillings and signalling done. RunJob's declaration needs TWorkerSink, so the sink leaves the anonymous namespace and gets a forward declaration in the header. TParallel owns the helper's searcher, sink and stop flag. The helper sink cancels on the solver's own `m_stop`, not `cancelFlag`, and it gets an onTick callback that calls Tick. This keeps progress reports coming while the recording thread is deep in a job, since the 50 ms wait loop is not running then. Because one more job can now be in flight, each sink's byte share becomes `kFillingBytes / (window + 2)`.

For the limit, I add an atomic `recorded` count. It is set to SolutionCount() at the start and again after each job's solutions are recorded. The sink treats a job as overflow once `recorded` plus its own fillings plus one reaches the limit. Such a job is searched again by the recording anyway, so storing more is wasted. The count only grows, so a stale relaxed read just stops a job later. It never stops one wrongly.

Edge cases I still need to check. When `threads` is 2, only one worker runs. I also need to confirm SearchParallel is never entered with one thread, because then no workers would run and Consume would handle every job through the unclaimed path. While the helper runs a job, job k may finish before Consume notices, which delays recording by at most one job's search. Cancellation has to stop the helper's job through `m_stop` and then leave the wait loop through StopRequested.

Tests should check that the solutions and their order, node counts and dead-end counts match the single-thread search for several thread counts, including 2. They should check that the limit is hit exactly when it falls inside a job the helper or a worker searched. Finally, they should check that cancelling during a helped job returns promptly and that progress keeps arriving.